The packer's preview always plays an action's frames in the middle of the pane at the pet's fixed 80 ms a frame. An action can now carry its own motion: a role, a move per frame, and a frame time. The preview ignores all of it. A walk looks like it is marching on the spot, and an action with a different frame time plays at the wrong speed. The preview should play at the action's frame time and slide a moving action by its move each frame. It should turn round at the pane's sides and be drawn facing the way it goes, so an author sees the walk as the pet will show it.

Today the preview pane's Step advances to the next decoded frame and calls update. paintEvent then draws that frame centred, at its own size, or scaled down with its aspect ratio kept when the pane is smaller. The timer runs at a fixed interval, and nothing about the action's movement reaches the pane. To fix this, the pane needs the shown action's motion. I'll give it a setter that stores the motion, points its timer at the motion's FrameMs, and starts from a clean state: no offset, heading +1 on both axes, not mirrored. The window will probably feed this from the editor's MotionShown signal, so the slide resets whenever another action is shown or an undo brings a motion back.

Each step then moves an offset, slide_, by the motion's move (MoveOrStill) times the current heading. A zero move returns early, so still actions stay centred. The room on each axis is half of what the pane has beyond the frame, floored at zero. If the next offset would pass that room, the heading on that axis flips and the offset is clamped back inside. I compute the room from the frame's natural size, or kPlaceholderSize when the image is null. When the frame is larger than the pane, the room is zero and the offset just pins to the middle.

Turning round matters mostly horizontally. A walk's art faces the direction of its move, so after a bounce on x it has to be drawn mirrored. I set mirrored_ only when the x heading flips, true when it goes negative. A vertical bounce flips the y heading but never mirrors, because flipping art upside down would look wrong. I could have mirrored by flipping the image itself, but a painter transform around the target rectangle is cheaper and leaves the decoded frames untouched. The mirror is x' = -x + 2·left + width, which keeps the image inside the same target rectangle. The target itself just gains slide_ as an offset.

A test should set a walk with a horizontal move on a small frame. It should check that the slide's x never passes (width − frame)/2, and that the pane eventually reports being mirrored. For that, the pane needs read accessors for the slide and the mirrored flag.